The Telegram link tests keep their own harness: a fixture that sets up a link over a fake cloud server, a fixed start date and a helper that builds a watch. The privacy tests need the same things and define their own copies. Pairing calls in the link tests are also written out as long inline awaits. The disconnect behaviour is split across two tests, and neither checks everything end to end. Nobody checks that a dropped connection leaves the unpairing pending, or that only an unpairing the server never heard about is repeated at the next launch. I want one shared fixture, and one disconnect test that covers every outcome.

Right now the Telegram link test file defines `t0`, a `watch(id, type)` builder and a `Chat` struct deriving from `CloudHarness`. `Chat` seeds the connected flag, answers `/v1/notify`, builds a `TelegramLink` with a `FakeWatchControl` and wraps `bark`, `poll`, `disconnect` and `pending`. The privacy test file repeats the same `t0` and has its own `barking` spec builder and `bark` free function over a bare harness. I want these helpers in one header, inside the `testing` namespace, so both files pull them in with using-declarations. That also means I don't have to keep two copies of the date in sync.

I'll move the fixture whole rather than trim it to the union of what each file uses today. The header includes the telegram, cloud harness and fake watch control headers that the test files included themselves, so those includes can go from both files. I'm also adding `startPairing()` and `checkPairing()` wrappers to `Chat`. The pairing test then reads as assertions on results instead of nested `await<CloudResult<...>>` lambdas. For the waiting case, the separate `pair.ok()` assertion folds into calling `.value().code` directly. The shared `watch` spec uses a different region and creation time from the old `barking` builder, so any privacy test that switches to it still needs a look to confirm nothing depended on those values.

The two disconnect tests each cover half the story. One points the base URL at an unused port, disconnects, then restores the URL and checks that the next launch sends only `/v1/unpair`. The other pre-seeds `unpairPendingKey` and checks which answers count as the server being told. I'll merge them into one table-driven test. For each answer it disconnects and checks that the link is off locally and that `pending()` equals not-told. It then answers `/v1/unpair` with 200, builds a fresh link, runs `checkAtLaunch`, and checks the recorded paths. Instead of an unreachable port, I'll use a `closeWithoutReply` case to represent an offline server. That keeps everything on one harness and needs no base-URL juggling.

The key expectation is the path count. If the server was told (200, or a 409 `not_linked`), the launch should ask nothing at all, so the paths are a single `/v1/unpair`. If it wasn't told (500, 502, dropped connection), the launch repeats the unpairing, so `/v1/unpair` appears twice and never with a status check. This assumes the server records the request path even when it closes without replying, which is probably true but worth confirming if that case fails. In every case `pending()` ends false after launch. `changes` should stay at 1: the flag flips once at disconnect, and the relaunched link, built through `makeLink` with the same counter, shouldn't report a change when the repeat succeeds.

I'll replace the streamed `<< answer.status` messages with `SCOPED_TRACE`, so every assertion in a loop iteration names its case. The other files get the same treatment. The watch setup test folds its success case into the pause table, with `kept` and `unreachable` pulled out as constants.

The header's `t0` is a namespace-scope const, so it gets internal linkage per file, which is fine. The `watch` function needs to be `inline` or it will clash across translation units. I also need to check that `Chat` still compiles in the privacy tests, which use the `crop` argument through their own code.